Tube designations ("T1", "T2") and short part names ("Out", "V", "In") are drawn in different ways in different circuit drawings. Some use free helper functions, some use a `parts::` namespace, and some call raw text with hand-picked size, ink and boldness. These labels should look the same in every schematic and be written one way, so that later drawings cannot drift apart.

In this file, drawC26 calls the free helpers tubeName(b, …) and partName(b, …), which a shared header declares. tubeName writes the designation in C1's bold face with its baseline at pos. partName writes plain text and defaults to centred. Some other drawings do not follow this. C1 calls b.text with size 10, Anchor::Left and bold. C32 and C36 call b.text with kInk and kTextSize. C13, C17 and C18 use parts::designation and parts::name. So one label style is spelled three ways, and the bold size is a literal in C1. I want a single tubeName and a single partName on SchematicBuilder itself, with an optional anchor, and every drawing routed through them. I will drop the free declarations from the header rather than keep them as wrappers, so nothing can call the old path. The parts:: helpers probably need removing too, once no drawing uses them.

At each call site I keep the coordinates unchanged. The old partName defaulted to Center, so for drawC26's "Out" I will pass plot::Anchor::Center explicitly rather than rely on whatever default the member function has. C18 places T1 with Anchor::Right, which must still be honoured. A rendering test should check that C1's "T1" and C26's "Out" produce the same text elements as before.